The tests check error numbers against bare literals such as 1001, 2, 22 and 61. A reader cannot tell what those numbers mean, and the checks would quietly drift if the codes ever changed. The assertions should compare against the project's named error codes, so the expected error reads plainly and stays tied to its definition.

In this dictionary test, UnknownTextWithoutCreate calls GenerateUniqueId for an unknown name without create. It then checks that GetErrNo() equals 1001. The message check ("Failed to find record in SiMetadata table…"), the zeroed id and the record count check are fine as they are. The problem is only the magic number. Sibling tests across the CommonView, cache and DB-props suites compare against 1001, 1005, 2, 22 and 61 the same way, so I'm replacing them all at once. That keeps the suite consistent, instead of fixing one file.

The named constants live in platform/base/ErrorCodes.h. I'll include that header and compare against ErrorCode::kGeneralFailure. That constant probably has the value 1001, but I should confirm it, and confirm that its type compares cleanly with what GetErrNo() returns inside EXPECT_EQ. If it is a scoped enum, a cast would be needed. The test's behaviour stays the same. It still pins down the general-failure code, the exact message, the id reset to 0 and the unchanged table.